When the grid gives up on a JPIP image after its retries run out, the cell drops the image and its target. The user then no longer sees which image failed, and any partial image that had arrived is lost. The wanted behaviour is that the failed image stays in the cell, still named by the overlay, with a failure mark drawn where no overlay or ruler text lies beneath it. A fresh attempt at the image clears the failure.

Today, when the grid gives up, it clears its target and releases the image. The test still expects the target to be "" and no image afterwards, and it only checks for bitmap 229 at a fixed corner. To keep the failed image, the image itself has to carry the failure. So on the image class I'm adding a reason string with hasFailed, setFailure and a getFailure override, touched only on the user-interface thread. The grid calls markFailed on give-up instead of dropping the image. openTargetImage clears the failure on a new attempt but not on a retry, so a retry doesn't erase the give-up prematurely.

There is a catch in keeping an image alive longer. It holds m_element, a TiXmlNode pointer into the PSSI document, and that document is now freed when superseded unless something holds it. The image therefore keeps a type-erased shared_ptr to the document, passed in from the grid's m_elementDocument via holdDocument. The tests should pin down two things: after giving up, the image remains with hasFailed set, and the mark's pixels do not change when the overlay is toggled.